An INSERT into a table whose only BEFORE INSERT row trigger just sets NEW's columns is slow. Today such a trigger still runs as a SQLite trigger. It writes the row itself and ignores the original, so SQLite keeps a statement journal of the pages every such INSERT changes. Statement triggers also leave a SQLite trigger that never fires, only so that the schema changes with them.

Wanted: INSERTs into such tables carry the trigger's values directly, while still giving the same rows and row counts as before. Statement triggers should no longer need a SQLite trigger. An INSERT that cannot take the values directly must still get them.

Today syncTriggers turns every catalog trigger into SQLite triggers named KAVEX$T$<name>$<event>. A row trigger gets one per event, and each calls ORA$TRIGGER. A statement trigger gets an AFTER INSERT "S" trigger with WHEN 0. It never fires and only exists so the schema version moves and the trigger goes with its table. An inline BEFORE INSERT trigger becomes a SQLite BEFORE INSERT trigger. It runs inlineInsert, already in SQLite's SQL, calls ORA$TRIGGER_WROTE(last_insert_rowid()) and then RAISE(IGNORE). So every insert into such a table goes through a SQLite trigger, and SQLite keeps a statement journal for it. That journal is the cost I want to remove.

My plan is to fold the trigger into the statement. If inlineInsert holds "INSERT INTO T (C1, ...) VALUES (E1, ...)" in Oracle's SQL, with each E written in terms of NEW.C, the statement layer can put those expressions into a user's INSERT ... VALUES before translating it. The result is one plain insert with no trigger behind it. That is why inlineInsert changes meaning. The SQLite form still has a use, so it moves to a new inlineSql field backed by an INLINE_SQL catalog column. Catalogs created with the old CREATE TABLE IF NOT EXISTS lack that column, so I still need to look at how they get upgraded.

The firing side needs a way to ask for a table's inline trigger, so I'm adding inlineTrigger(db, table, out). Some INSERTs cannot be rewritten this way; the precise rule still needs settling. For those I don't keep a permanent SQLite trigger, since that would bring the journal back for every insert. Instead, temporaryInlineTrigger returns a pair: the statement that creates the trigger as a temporary SQLite trigger writing through inlineSql, and the statement that drops it. It returns empty strings when the table is gone. The caller wraps just that INSERT in it.

Statement triggers now fire from the statement itself, so the dummy "S" trigger goes away. The schema version no longer moves when one is created, so the firing cache has to notice catalog changes some other way, probably through the data version. The inline rule still applies only to the only enabled BEFORE INSERT row trigger of its table. When a table has several, they keep running in the engine, each on the row the previous one left. Prepared statements that had a trigger's values written in must be prepared again when that trigger appears, disappears or is replaced. The statement layer compares inlineVersion for this. The header comment has to describe all of this, and it needs <utility> for std::pair.

Tests should cover these cases:
- An INSERT ... VALUES into a table with an inline trigger stores the trigger's values and reports the right row count.
- An INSERT that cannot be rewritten still gets the values through the temporary trigger, and no temporary trigger is left behind afterwards.
- Replacing, disabling or dropping the trigger between executions of one prepared INSERT takes effect.
- A second BEFORE INSERT trigger turns off inlining.
- Statement triggers still fire.
- Dropping the table drops its triggers.